The Apple iCal and Google wizard pages each carry their own copy of the "select all" and "clear selection" handling for the calendar list. The copies have to be kept in step by hand. I want one shared behaviour for both pages, with a test that pins it down.

Today AppleICalPage::actionPerformed handles SELECT_ALL_CALENDARS and CLEAR_SELECTION in two separate branches. Each branch sets filling_, loops over calendarList_, clears filling_ and calls tickChanged(). Select-all ticks only the items whose flags include Qt::ItemIsEnabled. Clear unticks every item. GooglePage has the same loop written a different way, with a single `all` flag. The two copies behave the same, but each of them can drift on its own.

I'll add a static helper, tickAll, to RvWizardPanel, next to allowOneTick. It takes the list, the filling flag by reference and whether to tick. It sets filling while it works, so the allowOneTick handler ignores the changes. The callers keep calling tickChanged() themselves, because GooglePage has to check its guards first.

The Apple page can then merge its two branches into one. The test should check three things. Select-all skips an item that is not enabled. Clear removes every tick, including a tick on that disabled item. Filling is false again afterwards.